Pulling over TLS has no end-to-end test. Nothing checks that `pull` with an `nntps://` URL refuses a server whose certificate comes from an unknown issuer or names another host, or that it succeeds once `--ca-file` names the right authority. Such a test should run against the suite's real INN and confirm that failed attempts leave the index untouched.

Separately, the test that compares a pulled index with a directly built one searches for words from the real corpus. Without the corpus, the generated articles never contain those words, so the comparison proves nothing. It should still mean something in that setup.

Today the pull tests start a scratch INN through `ScratchInn`, which runs `scratch-inn.sh` under bash, and every pull reaches it over plain `news://`. The reader-password test already runs a table of cases through `archive(...)`. Each case checks the exit status and a piece of the output, then removes `output.txt`. TLS has nothing comparable, so the certificate verification in the TLS client is never exercised by a real pull.

I do not want a second INN with its own spool. The cheaper fixture is an nnrpd in front of the INN the suite already runs, speaking TLS from the first byte with a given certificate and key. Its articles are then the ones `postedTo("sci.space")` already describes. I reuse the same script with a `tls` mode. It takes the running INN's folder, the front's port, the site certificate and the site key. That means `ScratchInn` has to expose its folder through a `folder()` accessor, and `kScript` has to be reachable from the new fixture, so the `private:` section goes. The new fixture's `url()` builds `nntps://` instead of `news://`. The script itself still needs a look to make sure it supports this mode.

Certificates come from `testing::TestCertificates`, which the command-line tests already use. `good()` gives a site that verifies against `authority()`. `sites()[3]` is probably the site whose name does not match 127.0.0.1; I should confirm that index before relying on it.

The new test runs three cases in order. First, the good server without `--ca-file` must exit 1 with "Certificate verify failed: unknown issuer". Second, the mismatched-name server with the authority trusted must exit 1 with "Certificate verify failed: host name mismatch". Third, the good server with the authority trusted must exit 0 and report "Pulled 1 group from 1 server: ". Options go right after "pull". I pass `--connections 2` so that more than one TLS session is opened against the same front. At the end, the index's ids must equal exactly the sci.space postings. That shows the two refused pulls stored nothing and the successful one fetched everything.

For the comparison test, the search words "gun control", "waco" and "constitution amendment" only occur in the real corpus. I detect the corpus by checking whether `VARNOOK_CORPUS_SPOOL` has a `sci.space` directory. When it does not, I search for "article" instead, because every generated article contains that word. Both indexes still have to return the same outcome, so the check keeps its teeth either way.

The test should pin down the exact verification messages and exit statuses, since users act on those words. It should also pin the final index contents, so that a refused handshake can never partially write the index.